Two function signatures in the VemoExec_Impl source, Input and MakeParam, are wrapped across two lines even though they fit within the line limit. The rest of the project is being brought to one consistent formatter and naming style. This file should match, so that reformatting leaves it unchanged and diffs stay free of layout noise.

In this file, VemoExec_Impl::Input and VemoExec_Impl::MakeParam break their parameter lists after the first argument and align the second under the opening parenthesis. Each signature fits on one line at the wider column limit the rest of the project now uses. That is probably why other files are being joined the same way, such as the VemoFirstObjConvCreaseEdFan constructor, alongside the member renames to m_Capital style. The wrapping has no effect on behaviour. It only makes the file disagree with the formatter.

I'll join both signatures onto single lines and leave the bodies alone. That includes the gVemoTessUtil guard and its comment about the Bernstein tables. Nothing in this file's hunks needs a member rename. A test cannot pin down layout, so the check is that the build still compiles and that running the formatter afterwards leaves the file unchanged.